A month's gauge series and water-balance CSVs are renamed into place as soon as each one is written, apart from the month's two raster files. A kill, a crash or a full disk can therefore leave a month whose CSVs are published without its rasters, or the reverse. The CSVs are also never synced before the rename, so after a crash one may sit under its real name empty or truncated. A month's rasters and text outputs should become visible together or not at all. A text-output failure should say why it failed.

Today `MonthResults` writes its two rasters under temporary names. `finish()` closes them and renames both straight away, then syncs the `./output` folder. `writeTextOutput` does its own thing. It removes any stale temporary, creates the file with "wx", writes it, checks `ferror`, closes it and renames it at once. Nothing ties it to the month in progress, and the data is never fsynced. So the month's "set" is really three or four separate publications. A failure between them leaves part of a month under result names, which is exactly what `MonthResults` exists to prevent.

My fix splits `finish()` into two steps. `finish()` closes the rasters and marks the month finished. A new `commit()` then renames the rasters first and the collected text outputs after them, before the existing folder sync. That sync opens `./output`, so it probably covers the CSVs too, but I should check they really live there. While a finished `MonthResults` exists, `writeTextOutput` leaves its synced temporary in place and hands name, temporary and label to the month, rather than renaming. I find the open month through a file-local pointer. The constructor sets it and the destructor clears it only if it still points at itself. I considered threading the month through every `writeTextOutput` caller. That would change the interface many callers use, and the pointer keeps the old behaviour wherever no month is finished. Text outputs written at other times still rename at once, as before.

`discard()` has to cover the text outputs as well. A text output still under its temporary name gets its temporary unlinked, and one already renamed gets its final name unlinked. This mirrors the "half a pair is no result" rule for rasters. If a text output's rename fails inside `commit()`, I capture `strerror(errno)` before `discard()` can clobber it. Then I discard the whole set and stop the run with "<what> <name> cannot be written: <reason>". The header comment will promise that form, so the existing failure path should carry the reason too. I also make `writeTextOutput` flush and fsync before closing. It keeps the errno from the first failure, so a failing `fclose` does not mask the real cause. The month stays open across `commit()` until `finished_` is reset, so a text written after commit renames directly.

Other code must change with this. Every place that calls `finish()` now has to write the month's CSVs afterwards and then call `commit()`. Otherwise the rasters are never renamed, and the destructor's `discard()` throws the whole month away. I still need to look at the driver that runs the months to confirm the order. The header comments need updating to describe the new two-step contract.

A test should check several things. After `finish()` and the text writes, nothing appears under a result name until `commit()`. After `commit()`, all files of the month are present. A text output written with no month open, or before `finish()`, is renamed immediately. A forced rename failure on a CSV leaves none of that month's files and produces the message with its reason. Earlier months stay untouched.